The benchmark fixture code that generates the large data tree (the stage files, scene objects, the strings manifest and the emitters manifest) does not match the project's formatting style. Several statements run past the column limit, and wrapped calls are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn in this file, and real edits get mixed up with reflow noise. The file should conform to the configured style, with the generated files left byte-for-byte the same.

This file builds a synthetic data tree for benchmarks. `Object` fills a fixed 512-byte buffer with `std::snprintf` and appends changer elements and a hotspot polygon. `StageFile` loops over locations and objects and calls `Object` for each one. `LargeTree` writes `strings.xml`, one file per emitter, and `emitters.xml` through `WriteText`, then calls `ListXml`. The logic is fine. The problem is only layout. The two `WriteText` calls that close the manifests are single lines too long for the column limit. The `snprintf` call keeps its arguments aligned under the opening parenthesis, which the formatter does not choose here. The `Object` call inside the stage loop is wrapped after an argument, where the formatter would break after `text +=` and keep the call on one line.

The cause is that this file was probably written or edited without running the formatter, or under an older configuration. Other files in the project are being brought into line with the same style at the same time. In those, lambda bodies get their opening brace on a new line, and long signatures and string literals are rewrapped. So the fix here is to apply the formatter's output, not to hand-tune the wrapping. A hand layout that merely fits the limit would be rewritten again on the next formatter run, and that churn is exactly what this is meant to remove.

I considered shortening the lines by hoisting the `"  </Resources>\n</ResourceManifest>\n"` suffix into a named constant, since it appears twice. I could also split the `snprintf` format string into a separate variable. Both would change the code's structure for a purely cosmetic goal and add names to a file that is only fixture setup. Letting the formatter break the `WriteText` calls after the first argument keeps the code as it reads today.

The one thing that must not change is the bytes the fixture writes. The `snprintf` format string is a chain of adjacent literals. Moving them to new lines doesn't touch their contents as long as no literal is split or rejoined. The arguments `tag.c_str(), id, id % 3, x, y, id, id` keep their order and count against the seven conversions. The `"caf\xC3\xA9"` escape in the strings loop stays as it is, since that statement is not reflowed. In the stage loop, `(o * 37) % 1024` and `(o * 53) % 768` keep their operands and precedence. The manifest suffixes keep the same two-space indentation inside the literal. Whitespace outside literals is the only thing that moves.

Nothing else in this file needs to change. No identifiers, signatures or includes are affected. `Changer`, `StageFile` and `LargeTree` keep their interfaces, so the callers and benchmarks that use them need no edits. The other files being reformatted alongside this one are independent of it.

For verification, a second formatter pass over the file should produce no changes. The generated tree should come out identical. Building the tree before and after and comparing the files under the data root, especially the stage files and the two manifests, would confirm that. The benchmarks should build and run unchanged. Any compile warning about the format string not matching its arguments would show that something slipped during the rewrap.